The serial/modem link and file-confinement tests still drive everything through the dialog object. They call its init hook and read and write its member fields directly: status text, port line, block size, ROM/BLL state and open file handles. The other session tests now run against the download engine. These should too, so that modem answering, CONNECT handling, path confinement and the size limits are checked on the engine's public view and not on dialog internals. Every expectation should stay exactly as strict: the same bytes written, the same status strings and the same idle states.

These tests reach into the dialog object today. SetUp asserts on f.dlg.OnInitDialog(). The checks read f.dlg.m_status, m_portStatus, m_blockSize, m_romState, m_bllState, and m_romFd/m_bllFd.Valid(). Two tests assign f.dlg.m_status = "kept" directly to seed a value they later expect to survive. That ties the modem and confinement behaviour to the dialog's member layout. The BLL, ROM and socket session tests are moving to the engine, which leaves this file as the odd one out. Once the dialog's fields stop being the source of truth, these checks will probably not compile or will check the wrong thing.

I am following the pattern the sibling test files already use. Startup becomes f.engine.Start().loaded. Displayed text comes from f.engine.Snapshot(): status, portLine and controlsEnabled. Transfer internals go through the fixture helpers: RomState(f.engine), BllState(f.engine), SharedOf(f.engine).BlockSize(), and SharedHas(f.engine, &Download::RomFileOpen / BllFileOpen) in place of the fd validity checks. The obvious alternative is to keep poking fields on the engine's shared download state. I prefer Snapshot for anything a user would see, because that is what the view renders. I use the shared-state helpers only where no user-facing view exists, such as block size and whether a file is still open.

The "kept" seeding needs care. Writing into a snapshot would do nothing, because a snapshot is a copy. So I set the value with f.engine.ShowStatus("kept"), which goes through the same path real status updates use. This has to reproduce the old meaning: after CONNECT, and always in RS-232 mode, modem words like RING must neither write to the port nor change the status. If ShowStatus also pushes to the view, that is harmless here, because these tests only look at f.view.shownStatus in the RING case, before the seeding.

Everything else must stay identical. This includes the lone "\r" modem init when the modem key is missing, and the port line " COM2 : Modem : 2400bps ". It covers ATA ("41 54 41 0D") on RING, "05 05 05" on CONNECT, and status truncated at the first zero byte. It also covers the 1024 block size after the TRM-5 request frame, and the reject frames "0F 36 30 30 30 30 0E 38" and "02 37 31 31 31 03 05". The status messages "File open error !! - …" and "File too large !! - …" must not change, and both states must return to kStateIdle with no file left open after a refusal.

The f.port and f.view fakes are untouched. The test still feeds bytes through f.Serial. This is purely a question of where the assertions look.

I still need to confirm that the fixture header provides RomState, BllState, SharedOf and SharedHas, and that Download exposes RomFileOpen and BllFileOpen, as the other test files assume. The tests should still pin down the confinement edge cases. The first is path separators and control bytes in both ROM and BLL names, including the odd "MCA/...bll" rendering. The others are symlinks pointing outside the folder, directories named like images, and images over 65535 blocks. The over-65535 case must leave no file handle held, now checked through the shared-state helpers.